Every stream stage allocates a fresh zeroed output window on each Init and wipes and frees it on Reset, even though runs almost always ask for the same size, 1 MiB by default. An archive with many small entries pays for that allocation and full wipe on every entry. The stage should keep its window from run to run when the size matches. Each new run must still start with a completely zeroed window. Whatever a run wrote must still be wiped before reuse, and the whole block must be wiped when the stage is destroyed.

Today ReleaseBuffer calls WipeAndFree on buffer for its full bufferSize. Init releases first and then calls AllocZeroed for the requested size, so every entry costs an allocation of that size (1 MiB by default), a zero fill, and a full wipe on release. I want the stage to own a private block, window with windowSize. I'll add windowUsed to count the bytes written since the block was last known to be zero. Init keeps this block when the size matches and frees and reallocates it only when the size differs. buffer then becomes a borrowed pointer into that block.

Wiping the whole block on every release would throw away much of the gain. So I'll wipe only what was written, and that means tracking a high-water mark. Output goes out through nextOut, and ResetOutputWindow rewinds nextOut after a flush. That rewind would lose the mark, so NoteWritten has to run there, and again in ReleaseBuffer just before the wipe. An abandoned run that still holds unflushed bytes is covered because ReleaseBuffer records nextOut first. NoteWritten must also cope with buffer being null.

The destructor still calls ReleaseBuffer, and after that it must WipeAndFree the whole window. If Init fails to allocate, the old block is already freed, so windowSize goes to 0 and the stage is left without a buffer, as before. Init's and Reset's comments need rewording. The existing test expects two releases and needs rewriting. It should check that Begin after an abandoned run returns the same pointer with an all-zero window. It should check that End detaches buffer without freeing anything. Finally, destroying the chain with a run still open should release exactly once, with the released bytes all zero.